The story explorer is slow on bigger maps. In `run`, each expanded node builds its own table of conversation outcomes, keyed only by the faced cell, and throws it away afterwards. Yet many nodes share the same story, so the same story-and-cell conversations get simulated again and again. `wayTo` also reruns the conversation for every step when it rebuilds the route. Each outcome's story is serialised and looked up again on every visit as well. The explorer should reuse conversation results across the whole search without changing which routes it finds. That lets larger worlds be explored within the state budget in reasonable time.

Right now `run` pops a node and computes the grid and the reachable cells for its story. It then fills a local `std::unordered_map<int, std::vector<Outcome>>`, keyed by the faced cell, by calling `talk(story, faced)`. That map lives inside the loop body, so it only helps when several stands of one node face the same cell. Every other node with the same `here.story` but a different player cell pays again for each `talk`. Each outcome then pays `o.story.key()` against `story.key()`, plus `storyId(o.story)`, which probably serialises and hashes the story as well. `wayTo` calls `talk(story, faced)` once more for every link in the chain, only to index `p.outcome`.

The result of `talk` depends only on the story and the faced cell, not on where the player stands. The story is already interned as an integer id in `stories`/`storyIds`. So the natural key is the pair (story id, faced cell). I plan to add a member cache that maps that pair to the outcome vector, and a `talkOnce(int story, int faced)` wrapper that fills it on a miss. I encode the key as `story * columns * rows + faced` in a `long long`. Faced cells lie in [0, columns*rows), so the encoding is collision-free, and `long long` keeps the product from overflowing for large story counts. A `std::map` keyed by a pair would also work, but the flat hash is cheaper and matches the existing style.

While filling the cache I also want to resolve each non-ending, non-trapped outcome to its story id once. I'll store it in a new `id` field on `Outcome` that defaults to -1. The "nothing changed" check in `run` then becomes `o.id == here.story` instead of comparing keys, and `nodeId(o.id, stand)` needs no further lookup. This is equivalent as long as `storyId` interns by `key()`, which is probably how `storyIds` works, since it is keyed by string; I should confirm. Endings and traps keep id -1 and are never compared, because those branches come first. One subtlety: `storyId` can append to `stories`. `talkOnce` passes `stories[story]` to `talk`, which returns before any interning happens, so growth of the vector doesn't invalidate what is being read. Still, `run` must not hold a reference into `stories` across calls. It holds `story` by whatever means it already uses, and I should check that. Growth of the `talks` map is fine for the returned reference in `run`, because `unordered_map` never moves its elements on rehash.

The new member name `talks` clashes with two locals: the `talks` bool in the constructor and the result vector in `wayTo`. I'll rename those to `speaks` and `way` to avoid shadowing. I'll also delete the per-node local map in `run`.

In `wayTo` I'll replace the `talk(story, faced)` call with `talkOnce(from.story, faced)`. That makes the reconstruction use exactly the same outcome ordering that `run` used to set `p.outcome`, which is a correctness gain as well as a speedup. `o` stays a copy, which is fine.

Memory grows with distinct (story, cell) pairs that get talked at. That is bounded by the explored states times the faced cells, which seems acceptable here. For testing, I'll run an existing world and confirm that the result matches the previous behaviour: same routes, same costs, same `leavesMap`, same `Talk` steps. I'll also add a case where two positions share a story, to check that conversations produce identical outcomes and that unchanged-story outcomes are still skipped.